When ffprobe is missing, importing a format from a file in the format editor still asks for a file and then fills the import list with empty values. Ticking them would import a blank profile. The import should instead say at once that ffprobe cannot be found, list nothing, and leave the editor usable.

Today ImportFromFile only refuses when another tool holds the runner. After that it opens the file dialog, shows the wait panel and calls FfmpegProbe::ProbeMedia. Without ffprobe the probe cannot start and probably returns an empty MediaInfo. SaidUnreadable probably doesn't treat that as a failure, so the list fills with blank values. The cheapest fix is to check FfmpegTools::FfprobeExists next to the Refuse check, before any dialog. That check probably shows the "No se encuentra ffprobe" message itself. I also treat an empty record after the probe as "nothing to import", in case ffprobe disappears mid-way. MainWindow::AnalyseSelectedFile needs the same guard and empty-record check, and the editing profile loader should get matching tests.

The new test points FfprobePath at a missing file, triggers importFromFileAction and expects exactly that message. It also expects an empty probeList, neither filePanel nor waitPanel visible, and fileMenu and acceptButton still enabled.